The command-line `orario` can compute a timetable with CALC:, but it cannot start over from an empty week. Doing so also throws away the school's saved timetable with no way back. The desktop program already offers this: it computes anew while keeping the saved timetable aside, and it can bring that one back later.

`orario` should offer the same. A user should be able to ask CALC: for a fresh computation and be told where the old timetable went. Later, with `orario --take-back` and the description file, the user should be able to swap it back. Help, errors and messages should appear in Italian, German and English.

Today `parse_command_line` knows `--time-limit`, `--seed`, `--processes` and the room options. Any other argument beginning with `--` ends up as an error. So a user cannot ask for a fresh computation or for the old timetable back. The main program also splits the description path into folder and file itself, inside `main`, right after the command word is checked. A second entry point that needs the same folder handling would have to copy that code.

I will add two switches to `OrarioOptions` and recognise them in the parser. `--new` sets `compute_anew`. `--take-back` sets `take_back`. They are plain flags with no value. They also have to be caught before the catch-all branch for unknown `--` arguments, or they would be reported as errors.

`--take-back` is not a command word. Its one argument is a bare description path, with no `CALC:` in front. So `main` should branch to it early, after `parpro_remove_orphaned_names` and before the command-word checks, which would otherwise reject the bare path. The folder logic moves into an `enter_school_folder` helper that both paths share. The take-back path then calls the engine's `or_take_back_saved_timetable`. It exits with 0 when the swap is done, 3 when nothing is set aside, and 1 when it fails or does not get exactly one argument. Reusing the engine routine, rather than renaming files in `main`, should keep the behaviour the same as the desktop program's computation page. That the engine uses savego_precedente.txt as the set-aside file is something I still need to confirm against the engine code.

`--new` only makes sense for CALC:. With any other command I reject it with its own message instead of ignoring it quietly. The CALC: branch then has to move the saved timetable aside before computing and print the set-aside notice. That part still needs care, so the old file cannot be lost if the move fails.

The texts go into `kTexts`, in the same order as the four new enum entries `kAnewCommand`, `kSetAside`, `kTakenBack` and `kNothingAside`. Each row holds Italian, German and English. Each usage text gains a CALC: line that mentions `--new` and `orario --take-back`. An off-by-one between the enum and the table would show the wrong message, so the order matters.

Tests should cover these cases:
- the parser sets each flag;
- `--new` with a non-CALC command exits 1 with the new message;
- `--take-back` in a folder with nothing set aside exits 3;
- after a `--new` run, `--take-back` returns the earlier savego.txt, and running it again swaps the two back;
- a wrong argument count prints the usage text.